The form stream reader decodes little-endian values by hand in several places: the raw bits behind extended floats, the extended exponent, sign-extended integers of each width, currency, and wide-string code units. Each spot has its own shift loop or OR expression, and the BMP codec has its own copies of the same helpers. This duplication is easy to get subtly wrong, especially the sign extension. I want this code to rely on one shared set of byte-order routines used across the UI code, with exactly the same decoded values as today.

Today `RawBits` builds a `uint64_t` by walking `v.Raw` from the highest index down. `ExtendedAsDouble` forms the exponent as `v.Raw[8] | (v.Raw[9] & 0x7F) << 8`. In `StreamWalker`, the integer case reads `IntSize(v.Type)` bytes, assembles them the same way and, when n is below 8 and the top bit is set, ORs in ones at and above bit 8n to sign-extend. Currency does an unsigned 8-byte assembly and casts it. Each wide code unit is `b[0] | b[1] << 8`. The BMP decoder keeps its own `U16` and `U32`. So one idea is expressed five or six times in slightly different forms.

I'm routing all of these through a shared byteorder header: `UN` for an unsigned n-byte value, `IN` for a signed, sign-extended one, and `U16` for two bytes. For the exponent, `U16(Raw + 8) & 0x7FFF` is the same value as the current expression, and the sign still comes from `Raw[9] & 0x80`. Currency becomes `IN(b, 8)`, which must match the plain cast. I'm deliberately not keeping file-local helpers. The bitmap code is moving to the same header, including its writer side, so a single implementation is the point.

The edge cases live in `IN`. It has to sign-extend correctly for widths 1, 2 and 4. At width 8 it must not shift by 64, which the old code avoided with its `n < 8` guard. `UN` also has to handle `bytes` up to 8. I should check that `SetRawBits` still mirrors `RawBits`. Tests should pin these down: an int8 of 0xFF reading as -1, an int16 of 0x8000 as -32768, int32 and int64 extremes, and a negative currency. They should also cover an extended value with the sign bit set, to confirm the exponent ignores it, and wide characters whose high byte is nonzero.